The GTK backend test CloseRequestIsPreventedUntilAllowedAndExitCodeIsReturned is flaky on a busy machine. After asking the window to close, it waits a fixed time before checking that the window survived. It then allows the close and waits a fixed time again before checking that the window is gone. When GTK is slow to deliver the close request, the checks run too early and the test fails even though the backend is behaving correctly. The test should wait as long as it needs for each step, still bounded by the existing timeout, so that it passes reliably under load.

Right now the test calls gtk_window_close on the main window and schedules a 300 ms timeout. When that fires, it records whether the window still exists and is visible, clears keep_open_, and closes the window a second time. It then schedules another 300 ms timeout that records whether app->window("main") is null and calls app->exit(7). State travels through a heap-allocated tuple of App*, the test fixture, and two bool pointers. Both steps assume GTK has done its work within 300 ms. On a loaded machine that is not guaranteed. The first check can run before the close request has even reached our handler, and the second can run before the window is destroyed. Either way the test fails for reasons that have nothing to do with the backend.

Making the delays longer would only move the threshold and slow every run. I'd rather poll every 20 ms and wait for the actual condition. For the first phase the condition is that the fixture's seen_.window_events contains WindowEventKind::CloseRequested. That is the moment the handler has had its chance to veto, so only then should I sample visibility. I read the events while holding seen_.mutex, because the recording probably happens under that lock, and I use std::find, which needs <algorithm>. Once the event is there, I record survived, clear keep_open_, and close again. For the second phase I keep polling until app->window("main") returns null, then set gone and exit with 7.

A single repeating callback needs to remember which phase it is in. A small named struct with the app, the test, the two bool pointers and a closing_again flag reads better than a tuple with a flag bolted onto it. The callback deletes it exactly once, on the path that returns G_SOURCE_REMOVE. If the window never goes away, the existing timed_out_ guard still ends the run, so polling cannot hang the test indefinitely.

The test should still pin down the same three outcomes: the window survived the vetoed close, it is gone after the allowed close, and run returns 7 without timed_out_ being set. If the window is already gone when CloseRequested is first seen, survived ends up false, and the test should then fail on that rather than hide it.